When our SSH server sends bulk channel data over a short path such as loopback or a local network, it fills the peer's whole window at once. That only moves the data into the peer's buffers. OpenSSH's client then copies what waits there again each time it passes a piece on, and a get costs it about a third more processor time. We want channel data paced on short paths so the client does less work. Long or unmeasured paths must not slow down, and a peer that returns window only late must never be stalled.

Today a channel's send path gives SendNow the full window, and SendNow writes whatever the window and maximum packet allow. On a path with a tiny round trip, nothing is gained by having megabytes outstanding. The peer just buffers it, and OpenSSH's client pays for that in repeated copies. The fix belongs in the connection service and the channel. Once the owner tells the engine the path's smallest round trip, a channel keeps at most a bounded number of unreturned bytes in flight. It never sends more than the window either.

I size the limit as the round trip in microseconds times kPacedBytesPerMicrosecond, which is about 4 GB/s, with kPacedInFlightMinimum as the floor. A fixed cap would be simpler, but it would throttle a long path. With this formula a 5 ms path already allows more than a 4 MiB window, so pacing never binds there. An unknown round trip of 0 means no limit at all. So does a missing clock, because otherwise a stalled pace could never be noticed.

The hard edge is a peer that sends window back only after most of it is used. Under the pace it would wait for ever. So a held channel records when its hold began, and PacingIfDue ends pacing for good on any channel that has waited kPacingStallMs without window coming back. It returns the milliseconds until the next check or -1. Two more edges matter. While keys are exchanged no window can arrive, so the wait restarts then. Closed channels are dropped from the check. The owner needs OnPacingHold so that a loop waiting without a deadline knows to start calling PacingIfDue.

The tests should drive all of this through a fixture. It fakes the clock through OnQueryTime, counts holds through OnPacingHold, opens a session with a chosen window and sets the round trip. Its helper drains the client's CHANNEL_DATA messages and sums the payload bytes.

The first test is a table. At 20 µs the first send is the minimum. At 200 µs it is 200 times the byte rate. At 5 ms and with no known round trip the whole 4 MiB window goes. Each row also checks the queued remainder, and that exactly one hold occurs only when the pace bound the send. The second test uses a 256 KiB window. It shows the window bounding first with no hold, and returned window letting exactly as much more go. After a large adjust the pace binds at 512 KiB and counts one hold, and the next return still goes through in full.

The stall test checks several things. Returned window restarts the wait. PacingIfDue returns 1 at 49 ms and sends nothing. At 50 ms it returns -1 and releases the rest of the window, which is 4 MiB plus 64 KiB less the 576 KiB already sent. Later adjusts then pass in full with no further holds. The key-exchange test checks that a 500 ms exchange keeps PacingIfDue answering kPacingStallMs rather than ending the pace. After the exchange, returned window still lets exactly that much through.